Collecting a caller's mapping-rule table slows down badly as the table grows. Every row that passes the direction filter is checked for duplicates by scanning all the rules its key already holds, so a table with thousands of rows, many of them repeated, takes quadratic time. Duplicate handling has to stay exactly as it is: a repeated row is dropped, whether it repeats an earlier row of the same table or a rule the map already held before the call. Each rule keeps the position of its first appearance.

Today CollectVariantRules reads each row and keeps it only if it matches the direction. It then looks up the list for UpToLastPoint of its PDM_FLD_ID and runs std::find over that whole list before push_back. The lists for one key can run to thousands of entries, so that scan becomes the cost. A separate side vector of seen rules would double the memory and would miss rules the map held before the call. I want an ordered index over what the list already contains. For each key I keep a std::set of positions into that key's MappingRuleList, ordered by comparing the rules themselves through operator<. The first time a row names a key, I seed that set with every existing index, so rules that were in the map beforehand count as known.

To test a new row, I push it onto the list and try to insert its index into the set. If the set already holds an equal rule, I pop it back off. Indices stay valid through pushes, and the comparator holds a pointer to the list, so it sees the current elements. The out map's node references stay stable. This probably relies on MappingRule having operator<, which is worth a check. The test should cover a large table with every row repeated, a rule held before the call that stays first and is not added again, and first-appearance order across two keys.